Generating a Data Matrix symbol does more work than it needs to, and it has failure paths that should not exist. Error correction builds its arithmetic tables whenever it runs, and it can report out-of-memory. Each build recomputes where every module comes from. A drawing reserves a path for every module even though only dark modules get one. The wanted outcome is that building a symbol of any of the 30 sizes gives exactly the same codewords and modules as now, faster and without allocation failures in error correction. Callers should no longer have to supply a placed mapping to get the module map, and a drawing should hold only the entries actually written.

At present the header documents `ComputeDataMatrixEcc` as able to return kOutOfMemoryErr when its tables cannot be allocated. The field struct backs this up: its constructor fills two `std::vector`s, antilog and log, and `Mul` reduces the sum of the logarithms with `% 255`. The generator polynomials are probably rebuilt for each block length on every call. `BuildDataMatrixModuleMap` takes a `DataMatrixMapping` that the caller must have placed already. `BuildDataMatrixArt` sizes its drawing with `DataMatrixPathRoom`, which counts one path per module plus the quiet-zone rectangle, dark or not.

The field and the generators are pure functions of constants, so I can make both constexpr. The exp table runs twice round (510 entries), so `log[a] + log[b]` indexes it directly with no modulo. A static_assert pins one known pair: alpha^8 is 0x2D. Each generator (x + alpha^1) ... (x + alpha^n) is stored below its leading 1 as logarithms. That is valid because none of its coefficients is 0. The largest n needed is 68, for the 132x132 blocks. With the remainder division kept in the log domain, error correction allocates nothing, and the out-of-memory case leaves the contract. What remains is a row outside 0-29 or a buffer too short, both kBadParameterErr. The 144x144 interleaving, where blocks 8 and 9 are one data codeword short, must stay exactly as it is.

For the module map I will drop the mapping parameter. The map works out once per size where each module's bit comes from, using the same placement `PlaceDataMatrixModules` performs, and keeps that. A cache per size could be filled lazily or all at once. Per size seems right, because most documents use few sizes. Every caller that now passes a mapping needs a look and an update, the one-step builder included.

For geometry I will let a drawing that arrives without paths be sized to exactly what gets written: entry 0, the quiet-zone rectangle, plus one path per dark module. `BuildDataMatrixArt` then asks the matrix kit to let the geometry size the drawing instead of passing `DataMatrixPathRoom`. That count becomes an upper bound, and I will reword its comment to say "at most". A drawing the caller allocates itself must still hold the entries, or the call returns kBadParameterErr. The text entry stays the caller's to provide.

Tests should compare the error-correction output for all 30 rows against known-good symbols, including 144x144. They should check that the module map equals what explicit placement gives, and that a second build of the same size matches the first. When the drawing starts empty, its entry count should be 1 plus the dark modules. An undersized caller-allocated drawing should still fail with kBadParameterErr, and so should rows -1 and 30.